A mouse button that is pressed while the file picker blocks the window, and still held when the window wakes, is not fully dropped. If it is let go over a button such as "Reset to defaults", that button may act, even though the press happened while the window was frozen. Input given during the picker should be ignored completely. The next real click must still work normally.

Right now `run_blocking` clears the queued characters and keys and sets every `io.MouseDown` to false. That only helps for one frame. The window's button callbacks go on reporting the button as held, so on the next frame ImGui probably sees a fresh press under the cursor, and the release then finishes a click on "Reset to defaults". The existing test misses this because it writes `ImGui::GetIO().MouseDown` directly and clears it by hand straight after `Browse...` returns. It never goes through the path the real window uses. Clearing `MouseDown` more often would not fix it. What `begin_frame` needs is to stop a button counting until it has been seen up. So `run_blocking` marks every button as ignored. `begin_frame` derives `MouseDown` from the reported state, clears that mark once the button is reported up, and from then on passes the button through.

The test should drive the mouse only through `h.mouse_button`. It presses over "Reset to defaults" inside `meanwhile`, keeps the button held for a few frames after the wake, and releases it over the same spot. It then checks that `status` stays empty, `fullscreen` stays "false" and `lean_exe` is untouched. Finally an ordinary click on "Reset to defaults" must set `fullscreen` back to "true", which shows the ignore does not stick. The button's centre is taken once, before the lambda, which now captures by reference.